Korvane converts recordings in place and keeps each original under a backup name, but once a folder is converted there is no way to go back. Today the only route is to move backups back by hand, and that risks throwing away a result that was edited after conversion, or an original that no longer matches. We want a `--undo` mode that puts each original back under its recording's name, but only where the result is still exactly the conversion of that original. It should report every file the way the other modes do, and it should finish cleanly after a run that was interrupted.

The batch runner does two things. First, before the main loop, `finishResultsAwaitingTheirNames` looks for results that a killed run left at their temporary names and puts them under their recording's names. Then it walks the sorted names and, for each one, switches on `options.mode` to convert, dry-run or check. The finishing pass only knows a `dryRun` flag, and there is no mode that goes backwards. A `Mode::kUndo` is added to the option enum, along with its help text, so this runner is what is left to wire up: the new mode has to be listed in the help and handled in both passes.

For the main loop I add a `Mode::kUndo` case. It hands the recording and its temporary name to `undoFile` and reports whatever that returns. I do not call `report.started` here, because `started` now prints the "converting" line only in convert and dry-run modes. An undo that meets trouble names its own file through the undo-specific messages, so it needs no "converting" line. The comparison work sits in `undoFile`, next to `checkFile`. An undo is a check that then acts, and it should share the check's refusals rather than copy them.

The leftover pass needs more thought. During a convert, a result waiting at its temporary name gets finished forward. During an undo, that same state means the original is at the backup and a good result sits at the temporary name. The right move is to restore the original, not to promote the result. So that branch calls `undoFile` with the temporary name, marks the recording as finished so the main loop skips it, and continues. Since `undoFile` needs the resampler to compare a result with a fresh conversion, the `Pipeline` must exist before this pass runs. I move its construction up and pass it in. That also means the filters designed during finishing carry over to the main loop, which is a small gain. I replace the `dryRun` boolean with the `Mode` itself, because three behaviours no longer fit in a bool. Check mode still skips this pass entirely, as before.

There are edge cases to watch. A kill in the middle of an undo has to leave a state the next run can settle. That is why `undoFile` marks the result with a trailer before it moves anything, and why finding nothing at the temporary name counts as already restored. Both states `kAwaitingItsName` and `kClaimAtRecording` must send undo into `undoFile`. The dry-run path stays as it is, and the convert path still calls `report.started` before finishing.

Tests should pin down several things. An undo of a clean conversion restores the original and counts it as restored. A result that differs from its backup is refused with the undo wording. A recording that was never converted is left alone. A result stranded at its temporary name is restored, not promoted, and is not processed a second time by the main loop. The help output should list `--undo`.